On a first start, filling in the registry defaults rewrites the settings store once for every key and value. That is dozens of file writes where one would do, and another program sharing the store may see it half-filled. Writing a value that the store already holds also rewrites the file for nothing. All missing keys and values should arrive in a single change of the store, and existing values should be kept whatever they hold. When nothing is missing, or a value is written again unchanged, the file should stay untouched. On failure, nothing should be written.

Today `InitRegDefaults` walks `RegDefaults` row by row. For each row it opens the key, creating it if needed, and calls `writeString`, `writeInteger` or `writeBool` when the value is missing. Each of those calls, and each key creation, goes through `modify`, so the store is read and written again every time. `writeValue` also always returns true from its lambda when the key is found, so an identical value still produces a write. Anything other than `Outcome::Written` is treated as failure.

I'll add a static batch operation on `Registry` that takes plain records of key path, name, type, text and number. It runs one `modify`, which calls `ensureKey` for each absent key and inserts each absent value. It skips names already present and type `None`, and returns true only if something was actually missing, so a complete store is not rewritten. I check the path limits with `withinLimits` before `modify`, so a bad path throws without touching the file. The error names the first default whose path is beyond the limits, or else the first default that needed writing, or the first one given. I build the records in `InitRegDefaults`, probably storing bools as integer 1/0 the way `writeBool` does, which still needs a check. The local `writeDefault` and `showError` helpers go away.

In `writeValue` I return false when the stored value already has a name and equal type and data. That outcome is no longer `Written`, so I keep a `found` flag and throw only when the outcome is `Failed` or the key vanished. The test should pin several things:
- existing values survive and empty keys get their value;
- deep new keys and key-only defaults appear;
- the file's inode stays the same after a repeated batch and after rewriting an equal integer;
- an over-long path or a read-only store directory gives "Failed to set data for '…'" with the bytes unchanged.